The CLI's `tx`/`rx_tone`/`power` edits should read list words the same way the grid and editor do. That means accepting the no-tone and power texts of every shipped language, not just the built-in words. Today that rule is not pinned down for the CLI. The tests should also prove that the power flag is stored exactly or the edit is refused.

The CLI edit test runs fixed reading cases through `run` and checks the bytes stored at an offset. It covers tones and frequencies, but power is not covered at all. Its random near-miss part computes the expected tone with `ReadTone(tone)`, which only knows the built-in word and an optional no-tone text. `ReadTone` now also takes the list texts of every language, so a word like another language's no-tone text is read as "no tone". The test's expectation has to call it with `NoToneText` and `ShippedListTexts()`, or it will disagree with what the CLI stores.

For power, I read byte 12 of record 3 before the edit and keep every bit except 0x08. I set 0x08 only when the case reads "High". If the case reads at all, that single byte is expected; otherwise the edit should be refused. This pins down that a power edit touches only its own bit and that unreadable texts change nothing.